The computer opponent only fires at random cells, even repeating shots, so it is trivially weak. We want selectable stronger levels for the run, and measuring how each level performs needs the same seeded, fully placed game setup reused wherever games are measured.

In this file, partiePlacee seeds std::srand with the given seed and rebuilds pParam for pN boats of each type per player. It registers the remorqueur, porteAvion, sousMarin and cargot entries, then calls placementAlea for joueur2 and joueur1 with 4 * pN boats. It sits in the anonymous namespace, so nothing else can reuse it. Measuring the new computer levels needs exactly this reproducible setup in more than one place. Copying it would let the copies drift, so I move it into a shared mesures.hpp and include that here instead.

The body must move unchanged: same srand call, same type order, same ids, and joueur2 placed before joueur1. Otherwise seeded scripted runs here would place boats differently. A test should pin down that a given seed still yields identical placement. The level setting probably defaults to hasard, so these scripted games keep the random computer unless a test sets another level.